The state tax rules miss several retiree provisions because the state input lacks the facts they depend on. These are Pennsylvania's Tax Forgiveness, which counts tax-free interest, Georgia's allowance for wages inside the retirement exclusion, and Michigan's and New Jersey's age- and wage-based provisions. The input needs each person's wages, the year's federally tax-exempt interest and the calendar year, so those rules can follow each state's own return.

The state input record `StateIn` carries per-person IRA, conversion and pension amounts, AGI, federal figures, gains, Social Security and a price factor. It has nothing for wages, tax-exempt interest or the calendar year. Pennsylvania's Schedule SP eligibility income includes tax-free interest. Georgia's retirement exclusion takes up to $4,000 of each person's wages. New Jersey's extra shelter for interest and gains depends on wages being $3,000 or less. Michigan's birth-cohort rules and any dated state figure need the actual year, not just the price index. So I am adding `wages` as a per-person array holding wages after pre-tax deferrals, as in AGI, plus `exempt_interest` and `year`. I am not folding these into existing fields, because they mean different things. I am not deriving the year from `price`, because the price factor is not a date. `year` defaults to `law_data::kBaseYear`, which needs the law_data include. Each new field is also listed in `fields()`, so serialization and reflection see it.

The settlement code has to fill these fields. Wages are earned wages less pre-tax deferral and HSA contributions, exempt interest is the muni income, and the year is the context year. Tests should pin down the Pennsylvania forgiveness steps: full forgiveness at the single and married lines, a dollar over, the last 10% and none. They should also check that tax-free interest counts toward eligibility while IRA and Social Security income do not.